Knowledge service lookups are sent as POSTs. When the screen that asked for one goes away, the request keeps downloading an answer nobody will receive. Today only GET transfers stop when their caller is destroyed. Knowledge lookups never change anything at the backend, so they should stop in the same way and not waste bandwidth and connections.

Right now the manager cancels a fetch when its context is destroyed only in the bodyless branch, and only when the method is GET. The knowledge functions other than `GetKnowledgePageCall::call` all go through `post` with a JSON body, so they take the body path and always run to the end of the body or the deadline. The method is the wrong signal. A POST to a knowledge function is a read. Other POSTs, such as registrations or version reports, must still be carried through. So each call should say what it does, and the default should stay a change so that anything I don't mark keeps today's behaviour. In this file I mark both `post` and `GetKnowledgePageCall::call` as reads. `GetKnowledgePageCall::call` has no body, so it is probably a GET, but marking it keeps it cancellable once the rule stops looking at the method.

The manager then needs to apply the rule in all three fetch paths: no body, multipart, and raw body. Other groups, such as the get_versions and get_games functions, probably need the same review. A test should use a server that trickles its answer. It should check that a GET read and a POST read each end their connection when the context dies, and that POST and PUT changes keep theirs open.